On Linux, registering the editor's script file types does nothing useful. It writes Windows-style HKEY_CLASSES_ROOT keys, which the desktop never reads, so .pl, .pm and .cgi files don't open in the editor. Registration should make the Linux desktop open those script types with the editor, and it should leave other programs' associations alone.

RegisterFileType currently writes under HKEY_CLASSES_ROOT. It maps the extension to a class named after the type (or the extension plus "_auto_file"), sets the class description, an optional DefaultIcon, and an "Edit" verb whose command is the program followed by %1. On this platform nothing consumes those keys. What the desktop reads is a desktop entry in the user's applications folder and the defaults in the user's MIME applications list. So I'll keep the signature, but have the function write the program's desktop entry for the type. The entry gets Exec with %f, an Icon line when an icon is given, and a MimeType line listing the extension's MIME types. Those types then get associated with the entry.

The edge cases stay as they are. Dots are stripped, and a dots-only extension or an empty program writes nothing. An empty type name still becomes the "_auto_file" name. An empty icon should leave any existing Icon line untouched rather than erase it. Other programs' associations must survive, which is probably AssociateFileType's job. Write failures now surface as a plain Exception instead of ERegistryException, and the caller at startup still needs a look so that a blocked desktop folder doesn't stop the window opening. Tests should pin the exact entry content and the xdg-mime query default result for each type. They should also cover an extension the desktop doesn't know, the NoAssociation setting, and a file sitting where the desktop folders should be.